The test program's shared widgets application still uses the leftover "qtplatform-test" display name and "qtplatform_test" argv name instead of the project's own "moltravesco-test". Message boxes in tests therefore carry a stale title. The name should be brought in line, and the tests that check titles should follow.

Today the widgets environment that every window test shares creates the QApplication with "qtplatform_test" as argv[0] and sets the display name to "qtplatform-test". The RealMessageBoxes test for ModalWithOkAndTheApplicationName asserts that the first captured box's title equals that display name, since the box takes its title from the application. Once the environment sets "moltravesco-test" for both the argv name and the display name, this expectation has to change with it, or the test fails. The environment file is also moving and its header comment is being reworded, but that does not affect this test.

The other assertions keep their current values: text "Invalid file.", NoIcon, and Ok only. The test should still pin the title to the display name exactly. The new name has 16 characters plus the terminator, so it fits in the 24-byte name_ buffer. Other tests that compare against the old name probably need a look as well.